The image view's crop (which part of the picture it shows, anchored by its image mode) only refreshes when the owner remembers to recompute it by hand. After a new picture, the placeholder, a frame change or a mode change, the view can show a stale crop. The crop should stay correct on its own whenever the picture, the bounds or the mode change.

Today KRImageView puts pictures on screen through several paths. setSrc, setImage and setDefaultImage each call pf::ImageView::setImage directly. setImageMode only stores m_imageMode. The header tells the owner to call updateContentsRect() after changing the picture or the mode. Bounds changes get no hook at all. So a placeholder swapped for a loaded picture of a different aspect, or a resized frame, leaves contentsRect computed for the old state.

I'll route every internal picture change through one private show() that sets the image and then calls updateContentsRect(). setImageMode gets an out-of-line body that also recomputes. I'll override setBounds so any bounds change refreshes the crop; this probably covers setFrame too, assuming it goes through setBounds, which the test will confirm. This is better than overriding pf::ImageView::setImage, because the KRImageView setImage(image, isLocal) overload already shadows it, and one helper keeps all the paths uniform. The nullptr step in setDefaultImage also goes through show, so updateContentsRect needs to handle a missing image. updateContentsRect stays public for callers that still use it. The header comment should be updated to match.

A test should walk through a sequence and check contentsRect after each step without calling updateContentsRect. The steps are: the placeholder, a loaded picture, wider and taller frames, a new src bringing back the placeholder, another mode, a square frame, and clearing the mode.